When a lane's consumer loses rows, we count the rows but not the messages they came from. Those messages never reach the process's dropped-messages metric, and the stop log gives only a row count. Rows lost to a failed batch cut are not counted at all. Every lost message should be counted exactly once, in both the lane counters and the process-wide drop counter.

Today ConsumerState keeps dropped_messages, which covers messages taken from the ring unread after the stop budget ran out, and left_rows, which covers rows in slabs that were never cut. publish_counters sets lost_rows to refused rows plus left_rows. There are two gaps. When a cut fails and the slab moves on empty, its rows disappear without being counted. And lost rows are never traced back to the messages they came from. A message's rows can be refused at once, or they can sit in a slab that is later lost, so I need state per category. I'll add a pending_messages count for each category's current slab, a lost_messages total, and failed_cut_rows.

Counting a message "once" is the subtle part. If the slab refused any of the message's rows, the message counts as lost immediately and is not also left pending. If its rows went in cleanly, it becomes pending for that category. A successful cut should probably clear the pending count, and a failed cut that emptied the slab should move that count into lost. At stop, a category's pending messages count as lost only if its slab still holds rows.

Tests should check that the new lane counter matches expectations and that the process drop counter rises by dropped plus lost messages, with nothing counted twice. They should also check that the stop line reports "rows of N messages" and that no line is logged when nothing was lost.